When a corrector is searched for with the broadcast search address, the reply's address byte is adopted as soon as it arrives, before the frame's checksum is verified. A corrupted reply can then leave a wrong address in place for every later request, including the retry. The address should be taken only from a reply that passes its check.

In calcbox::Transact, the framing state machine handles k == 1 specially when request[1] is kSearchAddress. It assigns address = byte right away and moves on. The checksum is tested only later, and a mismatch ends the transaction with kErrorChecksum. By then address has already been overwritten. A retry then sends the garbage address instead of searching again, and a caller that gives up is left holding it. The fix is to keep accepting any address byte while framing in search mode, but to assign address = reply[1] only after the checksum passes. I place that assignment before the AA-refusal check, because a refusal still identifies a valid corrector. I don't want to validate the byte earlier, since a single byte has nothing to check it against.

The test runs two tries. The first reply is Identification(9, …) with one byte flipped, and the second is a clean reply from address 7. It checks that the second request still goes to 255 and that the final address is 7. A second run with one try and only the corrupted reply should fail with error_code 9 and leave address at 255.